Runs that sound a passage should warn, in the same words on the command line, /watch and the browser, when the passage holds no note on the tracks it sounds. This happens, for example, when /solo or /mute leaves only empty tracks. Today the only warning is about notes above MIDI note 127, and each front end counts those notes itself. As a result, a silent file is written without any warning.

Today this header offers left_out_notes_warning(int count), which turns a count into text. Callers such as the browser's warn_about_left_out_notes have to call play::left_out_notes themselves and check that the count is above 0. The header also holds fits_wav_file and wav_too_long_error. The browser code that used those no longer needs them, because its midi and wav paths go away. That WAV check probably belongs with the output table now, but I still need to look for any other callers before I drop the two functions. Nothing here tells anyone when a passage makes no sound at all.

I want the warnings to take the song, the SongMap and the Passage and do the counting inside. That way every front end words and decides them the same way. passage_silence_warning also takes tracks_chosen, so its text can say that /solo or /mute picked the tracks. Each function returns an empty string when there is nothing to say. Prepared needs to carry tracks_chosen and nothing_to_hear. The caller should skip the silence warning when the compile has already reported nothing-to-hear, so that warning does not appear twice. Tests should cover a passage with no notes on the solo'd tracks, a passage that has notes, and the exact left-out text for notes above 127.